The window-step benchmark always writes its camera pictures to one fixed folder under the temp directory when no folder is given. Two runs at the same time, or a run meeting stale pictures from an earlier build, share or clash over that folder. Each run without a folder should get its own fresh folder. A folder given on the command line should still be created when missing and reused on later runs.

Today main picks argv[1] if present, and otherwise temp_directory_path() / "sortiva-view-bench". It then calls create_directories and hands the folder to MakeCameraPictures. Without an argument, every run lands in the same path. Concurrent runs can trip over each other's files, and pictures left by an earlier run may be reused, because they are only made once per folder. I want the default to be a new folder per run. An explicit FOLDER should keep its old meaning: it is made when missing, and a FOLDER given again probably reuses its pictures.

I could inline a unique-name scheme here, but the other benchmarks probably choose their work folder the same way. So I move the choice into a shared helper, BenchWorkFolder, which takes the optional argument and a name stem. It sits beside MakeCameraPictures in camera_pictures.h, and I still need to check the other benchmarks and switch them over too. The header comment changes to describe the new default. A check should pin down three things: two runs without arguments get distinct folders, a given folder that does not exist yet is created, and a given folder is reused as is.